The per-chunk modulation work in the block renderer is slower than it needs to be. Each chunk steps the phases of the four LFOs in two separate serial passes. Each pass carries only two dependent addition chains, so the CPU mostly waits on add latency. The right line's modulation is then built in a scalar loop over every frame. I want this stage faster while the left and right modulation values, and the LFO phases left at the end of each block, stay exactly as they are now. That includes the marker case and non-finite values, for every block length.

Right now `modulationChunk` runs once per chunk. It first steps LFO 2 and LFO 4, whose increments are not scaled, in one serial loop. Their sines, computed in vector registers, give the factors `f1` and `f3`. A second serial loop then steps LFO 1 and LFO 3 with those factors. After that a vector pass mixes the sines into `left`. Last, a scalar loop fills `right`: it calls `ownModulation` on the right LFOs where `left` equals `noModulation`, copies finite values, and zeroes values that are not finite.

The cost sits in the two serial loops. Each carries only two independent running sums, and each addition waits on the one before it, so the core sits mostly idle. The loops cannot be merged within a chunk, because LFO 1 and LFO 3 need the sines of LFO 2 and LFO 4 for those same frames. LFO 2 and LFO 4, however, depend on nothing. Their phases for the next chunk can be computed in the same loop as LFO 1 and LFO 3 for this chunk, which gives four independent chains side by side. Unrolling or vectorising the sums is not an option: each phase is a running sum with a conditional wrap, so a different association would change the results bit for bit.

I'll make this a small `Modulation` object that lives for one block. It holds the LFO 2/4 phases double-buffered, selected by a `current` index. The constructor steps LFO 2 and LFO 4 alone for the first chunk, `min(numFrames, chunkFrames)` frames. Each `next(n, nNext, ...)` call computes `f1` and `f3` from the current buffer and flips `current`. It then runs LFO 1/3 over `n` frames, interleaved with LFO 2/4 over the first `nNext` frames, and finishes the remaining frames with LFO 1/3 alone. This relies on `nNext` never exceeding `n`. That holds because every chunk except the last is full, so `runBlock` passes `min(rest, chunkFrames)`, and passes 0 at the end. Within a block, LFO 2 and LFO 4 run one chunk ahead in `lfo.phase`. By the time the block ends both pairs have covered every frame, so the stored phases come out the same as before. Each sum also keeps its exact per-frame order and operands, so the values should match exactly, assuming the compiler contracts no differently.

The right line can move into the vector pass. `(m - m) == 0.0` is false exactly for infinities and NaN, so it reproduces the `isfinite` test. An OR of `m == noModulation` into a mask records whether any marker appeared. Only then does a scalar pass over the `n` real frames replace those entries with `ownModulation`, still in frame order, so the right LFOs advance as before.

Padding needs care. The lanes past `n` must hold phase 0, which gives sine 0 and a mix of 0. That mix is not the marker, so padded lanes cannot set a false flag. The next chunk's LFO 2/4 buffer is padded to `roundUp(nNext)`. When `numFrames` is 0 the constructor steps nothing and the loop never runs. When `nNext` is 0 the interleaved part is empty and the LFO 2/4 phases are written back unchanged. `runBlock` has to build the object once before its chunk loop and pass the next chunk's length along.

A test should compare this against the previous per-frame computation across several block lengths: zero, shorter than a chunk, an exact multiple of `chunkFrames`, and a length with a ragged last chunk. It should check `modL`/`modR` and all LFO phases after the block for bitwise equality. It also needs cases where the left modulation hits the marker, to exercise the right LFOs' path, and a case where the modulation is not finite, which must give 0 on the right.